The random-events run reports events per screen but cannot say how much of that landed on a practice screen during a drill. It also cannot catch memory that keeps growing over a long run. I want both counted and printed. I also want a run to be able to fail when resident memory grows past a limit set from the command line, so that leaks show up in these long runs.

Today Options carries the event count, the folder and how many failures are told in full. Result tallies events per screen in eventsOn and shows per screen in shown. Nothing records whether a practice screen was hit while the sitting's drill was set, and nothing looks at process memory. I'll add a per-drill map to Result, keyed by screen name plus drill name, and two resident-memory readings. One is taken after the first 100,000 events, or after a tenth of a shorter run but at least one event. The other is taken at the end. Measuring from an early point rather than from the start keeps startup allocation out of the comparison.

Options gets a growth limit in KB that defaults to 0, meaning the growth is not checked. The command line takes it in MB and converts it. The reading comes from VmRSS and is 0 where it cannot be read. A test should pin down that with a limit set, growth beyond that limit produces a "memory" failure, and growth within it produces none.